When the service can't be reached, the error box shows only a terse technical line such as "InternetOpenUrl エラー". Users can't tell what went wrong or what to try. Failed HTTP exchanges should add a plain explanation and a suggested action, with the underlying cause kept at the end.

Today the controller's catch blocks in ProcessCommandLine, StartServer and StartClient pass error.what() straight to the message box. CheckForNewVersion goes through ShowError. For an HTTP failure that text is only the fixed label naming the failing call, so the box tells the user nothing useful. The HTTP error type probably already carries a kind and a libcurl detail string. I want to map each kind to two Japanese sentences saying what happened and what to do, and append them after a blank line. The detail goes last in parentheses, and only when it is non-empty. Any error that is not a THttpError gets nothing appended, so other boxes stay as they are. I am keeping this as a separate helper rather than folding it into ErrorBoxText, because the start paths don't use ErrorBoxText and must keep their text unpunctuated. The version check now calls MessageBox directly so it can append the explanation.

The existing test for an unreachable service only asserts that the text is non-empty. It should pin the exact prefix: the fixed label, the blank line, the open-URL sentences, and the "(詳細: " opener. It should also check that the text ends with ")". It should not pin the libcurl reason itself, since that varies by platform.